"Copy picture" in the picture menu puts only a raster image on the clipboard. When someone pastes into a drawing program or document editor, they get pixels that blur when scaled. The copy should also carry the vector figure, so programs that accept SVG receive the sharp drawing.

Right now the copyPicture_ action calls QGuiApplication::clipboard()->setImage with window_.picture().image(), so the bitmap is the only format offered. We already produce an SVG of the current setup through figurefile::svg(window_.setup()), probably for saving, so the vector form costs almost nothing to supply. I'll build a QMimeData, put the image in with setImageData so programs that only take bitmaps behave as they do now, and add the SVG bytes under "image/svg+xml". Then I hand the whole thing to setMimeData. I'm not switching to SVG alone, because pasting into raster-only programs would stop working. The clipboard takes ownership of the QMimeData, so allocating it with new is correct, and the include has to be added.

The test should check two things. First, clipboard()->image() still matches the picture once both are converted to RGB32. Second, mimeData()->data("image/svg+xml") equals figurefile::svg(window.setup()) byte for byte.